The progress view shows past attempts and how each topic is going, but it cannot tell a learner how they would likely score if they sat the next full exam of a model today. We want that estimate for every model the learner has taken in full: an expected score with a plausible low and high, for the whole exam and for each subject. It must follow the model's real scoring, where wrong answers can cost points, blank answers cost nothing, and a subject never drops below zero. It should be honest when there are too few answers to judge.

Today `RecordAttempt` stores the attempt, its questions and the queue of mistakes, and nothing about the structure of the exam beyond what the questions imply. `TopicAnswers` returns, for each topic place, the time of each answer and whether it was right, so a blank and a wrong answer look the same. `Progress` builds recent attempts and per-topic sums from those. None of this is enough to predict the next full exam of a model, because that needs both the exam's shape and a finer view of how answers went.

The shape is the harder part. I could try to rebuild it from `attempt_questions`, but weak-topic and mistake attempts draw questions in their own way, so their counts would distort it. Only a full attempt reflects the model as it is. So I will keep a snapshot per model in a new `model_shapes` table: for each part, the subject index and name, its subject base, format, question count, and the points for a right and a wrong answer. Every full attempt replaces its model's rows, deleting and then batch-inserting through the existing `ExecuteBatch`, in the same chain as the other writes so a failure stops the whole record. Attempts that are not full leave the snapshot untouched. The primary key is model, subject index and part, so I number parts within each subject with a running counter kept per subject index while walking `attempt.shape`.

Blanks matter for the score itself. Where a wrong answer takes points and a blank does not, treating the two alike would understate anyone who skips questions they are unsure of. `TopicAnswers` will therefore also report whether the outcome was `TAnswerOutcome::Blank`, and the estimator can weigh each topic's chance of right, wrong and blank separately.

I want the statistics in a pure function, `EstimateReadiness`, that takes a model's name and shape, the topic answers grouped by subject base, and the current time. That keeps the history class to data access and makes the model testable without a database. `Readiness(now)` reads every shape in one query, sorted so the most recently taken model comes first, by joining each model with its latest `finished_at`. It groups consecutive rows by model name, groups `TopicAnswers` by `subjectBase`, and calls the estimator once per model. If the database is not valid or no shapes exist, it returns an empty list. `Progress` then fills `progress.readiness` using the current time.

Other pieces must agree. A migration needs to create `model_shapes`. `TAttempt` gains a `shape` vector, and `TPartShape` holds the fields above. Whatever builds a full exam must fill that vector; I still need to check where. `TProgress` needs a `readiness` field, and the view that shows progress will probably need to display it. Edge cases include a subject in the shape that the learner has never answered, which should come out uncertain rather than strong, and a subject whose penalties would otherwise push the expected score below zero.

The estimator test should use a small two-subject shape, one with a quarter-point penalty. It should check that all-right answers come out near the maximum, that all-wrong and all-blank answers come out near zero and never below it, and that mixed strength shows up per subject. Too few answers must clear the `enough` flag. The total should equal the sum of the subjects, with low ≤ expected ≤ high ≤ max throughout, and an unanswered subject should show a wide range. A history-level test that a full attempt replaces the shape and other kinds do not would also be worth adding.